The profile checker judges every profile as if it must hold its own User and Password. Runs that take the user and password from PRTG through CREDENTIALS= do not need those lines. So a perfectly usable profile for such runs is reported invalid with the missing-user and missing-password faults. That makes the checker useless for those profiles. We want a way to check a profile the way a CREDENTIALS= run reads it: User and Password are not required, and every other check still applies. The usage text should document it, and the output should say plainly that those two lines were not required.

Today Check opens the file and calls ReadSystemDefinition in ReadMode::kListing. On success it prints the destination, client and user. Otherwise it prints each fault with its message number and returns 1. CheckSystemDefinition unconditionally raises 1006 for an empty User and 1007 for an empty Password. It also applies the length checks to those fields. A profile written for CREDENTIALS= runs, which leaves those lines out, therefore always fails here. Yet the listing run itself now reads such profiles with UserAndPassword::kFromElsewhere and then fills in the user and password via TakeUserAndPassword. The checker has to be able to read a profile the same way.

I'll give Check a UserAndPassword parameter and pass it straight through to ReadSystemDefinition. That way the checker applies exactly the rules the run applies, and I don't re-implement any filtering of faults in the tool. Filtering out 1006/1007 after the fact would be tempting, but it is wrong. With kFromProfile the password line is still decoded and length-checked, and those faults would also need suppressing. Reusing the library's mode keeps one source of truth. On the command line, a new form "check --credentials FILE" with argc == 4 selects kFromElsewhere. Plain "check FILE" keeps its current meaning, so existing uses are unaffected. kUsage and the header comment both gain the new form.

The output has to change shape somewhat. In credentials mode there is no meaningful user to print, because the profile's User line is skipped entirely. So the valid line drops "user %s" and shows only destination and client. I also want the note "User and Password not required…" printed in credentials mode whether the profile is valid or not. Otherwise someone looking at a list of other faults might wonder why no user fault appears. To allow that, I print the faults first and then the valid line only if there were none. The note always comes last in credentials mode, and the exit status is faults.empty() ? 0 : 1. For plain check, the output stays exactly as before: faults, or the valid line with the user. The order is preserved too, because the valid line only appears when there are no faults.

Tests at the library level should pin down three things. A profile with or without User/Password lines, even with a garbage password, reads cleanly with kFromElsewhere in both modes. The password is never held. Other faults such as 1003 still appear. A test for the tool itself would check the argument parsing: a wrong argument count or a flag other than --credentials falls through to usage.